The editor window is tied to the plug-in template. It derives from the template's editor-form interface, holds a raw pointer to the template class, and its header declares a free function that serves the template's vendor-specific editor-drive requests. Because of this the window cannot be built, tested or reused without pulling in the whole effect template. The window should depend only on a small view of the effect that can read and write parameters and report changes. Wrapping the window for the host, and dispatching drive requests, should become the effect's job.

Today TPluginEditorWindow inherits both TForm and TEditorForm. It overrides ClientWidth, ClientHeight, SetBounds, PostMessage and Idle so the template's editor adapter can open, place, link and idle it. It keeps a TVstTemplate* in FEffect. It learns that pointer from a posted WM_SETEFFECT, whose value lives somewhere in the template headers. Once linked, on each timer tick it checks the template's NeedsEditorUpdate flag. The header also declares EditorDriveRequest(TVstTemplate&, int32_t, void*), so the window module knows the vendor-specific index and the edcUseHeadless toggle. CreatePluginEditorWindow returns a bare TEditorForm* and has exactly the factory signature the template constructor expects. All of this is why the header includes DVstTemplate.h.

The cause is that the window does two jobs at once: it is the UI, and it is the host-facing adapter. I want to split these. The window should see the effect only through TEditorView, a narrow interface in EditorView.h offering ParameterReal, SetParameterByGesture and TakeUpdate. APlugin can implement that interface directly. TakeUpdate then becomes an exchange on NeedsEditorUpdate, which keeps the read-and-clear atomic instead of a separate test and store.

The TEditorForm role moves into a small adapter in the effect's source, probably called TPluginEditorForm. It owns the window through a unique_ptr and forwards geometry and Idle to it. Its Link method calls Window->Link(&Effect). I considered keeping PostMessage on the window, but a typed Link(TEditorView*) that posts the message internally is clearer. It still preserves the rule that the window only becomes linked on a later pump. WM_SETEFFECT now has to be defined in this header, as 1985, because the window no longer sees the template's definition. I need to check that this value does not clash with the template's, or that the template no longer defines one.

For the drive requests, I would rather not keep a free function that takes the template. Instead the window exposes Drive(TEditorDrive&) for every command except edcUseHeadless. That command changes the template editor's Headless flag, which is the effect's business, so APlugin::vendorSpecific handles it. For anything else, vendorSpecific finds the window and calls Drive. It returns 0 for a wrong index, a null pointer, a missing editor or no open window. Drive itself returns false when the window does not live in the headless backend. APlugin::EditorWindow() downcasts the form to the adapter. That replaces the dynamic_cast in the tests, which would fail now that the form is no longer the window.

Pulling the wiring out also lets me tidy some private parts. ShowHint(const char*) becomes ShowHintOf(const TControl&), so hints come from the controls. Small helpers build TMouseEvent and TMouseMoveEvent values from member pointers, because the layout table in the source now records each control's field and handlers. LastY is dropped from the public API. The logo pulse direction moves into FLogoFalling instead of living elsewhere. CreatePluginEditorWindow returns unique_ptr<TPluginEditorWindow>, so ownership is explicit and the template no longer sees the type.

Tests should pin down several things. Opening the editor through effEditOpen yields a window via EditorWindow(), and it stays unlinked until the queued link message is pumped. Gestures made before linking change only the display. After linking, parameter writes go through SetParameterByGesture, and a change made on the effect side shows up in the window after a timer tick once TakeUpdate reports it. vendorSpecific with the wrong index, a null pointer or no editor answers 0. edcUseHeadless sets Headless and answers 1, and other commands answer 1 only for a headless window.